When a build finishes and the lines still need a Bonus Balls choice, the editor opens. A choice made there often never reaches the lines, because the editor can still be open after the build wrap-up has already checked for a choice. The lines then stay without bonus numbers. They should pick up their bonus numbers as soon as the choice is written back. Also, after a build the list's buttons should match the new line count.

Right now `FinishRun` opens the number filter editor on `category::BonusBalls` through `m_numberFilterEditor`. It then reads `m_set.Config().bonusChoice` straight away and calls `AssignBonusNumbers` only if the choice is non-empty and nothing is building. That works only if the editor blocks until the user is done. If it returns while still open, the check sees an empty choice and nothing acts on a choice made later. The chart write-back for `BonusBalls` only repaints the filters.

I want the window to remember that the last build is waiting for a bonus choice, in a flag on `CFiltersWindow`. A new public `BonusChoiceChanged` does the assignment when the flag is set, nothing is building, the engine exists and the choice is non-empty. It then clears the flag, syncs the engine, assigns, and emits `LinesChanged` so views refresh. `FinishRun` sets the flag, opens the editor, and calls the same method at once, which still covers the blocking case. `CChartsFeature::WriteBack` calls it for the Bonus Balls template. I prefer this to polling or making the editor modal, since the write-back is already the point where the choice lands.

The flag must not outlive its lines. `RunBuild` clears it before starting, and so does `SetLines` when another part replaces the list. Otherwise editing the choice later would renumber lines that never waited for it. Separately, `SetBuilding(false)` leaves the buttons as they were before the new count was known, so `FinishRun` calls `UpdateControls` after it.

Tests should check that a choice written after the editor returns assigns bonus numbers exactly once, and that after `SetLines` or a new build it assigns none.